When a canvas is rendered to a bitmap, its pixel size and scale are checked in two places. The images-only shortcut in renderBitmap and the raster path in drawBitmap each repeat the same checks. One shared, documented rule is wanted, so both paths accept and reject exactly the same canvases and cannot drift apart.

Today renderBitmap, in its images-only branch, works out width and height with pixelExtent on each side at canvas.scale. It throws invalid_argument through throwSystemError when either side has no extent, or when the scale is not finite or not positive. drawBitmap in the graphics module repeats the same lines, so one rule lives in two copies. I'll move it into a single bitmapExtent(const Canvas&), declared next to pixelExtent with a small BitmapExtent struct holding width and height. Its comment states what it throws. Both callers then just read extent.width and extent.height. I prefer returning a struct to returning a pair or two optionals, because it keeps the throwing in one place.

Once this file no longer throws or calls std::isfinite, it should stop including cmath, system_error and CocoaError.h. drawBitmap drops cmath but still needs system_error for its not_enough_memory throw. The definition of bitmapExtent has to go somewhere linked by both modules, which still needs a look. A test should pin down that zero, negative, NaN and infinite scales, and oversized sides, throw invalid_argument on both paths. It should also check that valid canvases keep their current pixel sizes.